The test suite for run files does not build or pass on Windows (mingw-w64, run under wine or natively). Some tests call the library's create_symlink, which that C++ library does not provide. On wine, asking for a symbolic link can appear to succeed without creating one. Two other tests depend on /dev/full and on prlimit limits for file size and address space, and Windows has neither. The wanted outcome is a suite that runs to completion on Windows. Tests that cannot work there should be skipped with a stated reason, and everything else should still check what it checks today.

Today SideFilesAreNotWrittenThroughLinks creates its links with fs::create_symlink for error.txt, structure.txt, resample.txt and aflp_fst.txt, and then expects the run to refuse to follow them. With mingw-w64 that call is missing, so the file does not even compile. Under wine the link may silently not exist, and the test would then fail on its expectation rather than on real behaviour. I am routing every link through the shared helper, testing::make_symlink, which reports whether a link was actually made.

The first link decides the outcome. If error.txt cannot be made a link, the test skips with "no symbolic link can be made here". Once one link has worked, the later ones for structure.txt, resample.txt and aflp_fst.txt should work too. So I wrap those in ASSERT_TRUE, which turns a surprising failure into a clear failure instead of a silent skip. I prefer a per-test skip over a blanket #ifdef _WIN32 around the whole test, because it keeps the test running on a Windows setup that can make unprivileged links.

FullDiskEndsTheRun relies on /dev/full and a file-size limit set through prlimit. AllocationFailureIsLoggedInTheOutputFolder relies on an address-space limit set the same way. Neither can be reproduced on Windows, so I add a GTEST_SKIP under _WIN32 at the start of each. In the allocation test, the new skip sits next to the existing BANDSCAPE_SANITIZED skip and follows the same pattern. The skip has to come before TempDir is created, so nothing is set up for a test that is not going to run.

Other parts of the port go along with this. The shared helpers replace mkdtemp with a loop over random names and provide make_symlink. The run helpers build a command line that the Windows command interpreter accepts. same_file moves to a system-specific file-identity check. What should be pinned down: on POSIX every assertion still runs unchanged. On Windows the suite completes, with the link test either checking real links or skipping with its reason, and the two limit tests skipping with theirs.